The fuzz target for the language-file reader asserts that keys and values have no blanks around them, but it compares them against QString::trimmed(), which strips any Unicode white space. The reader only strips ASCII blanks such as spaces and tabs, as the platform's profile files do, so an input with a no-break space at the edge of a key or value makes the fuzzer report a false failure. The check should match the reader's actual rule, so that other Unicode white space at an edge is accepted as part of the key or value.

Today the invariant in LLVMFuzzerTestOneInput is that key equals key.trimmed() and value equals value.trimmed(). Qt's trimmed() removes everything QChar::isSpace() accepts, including U+00A0. The reader keeps a no-break space as part of the key or value, which is what the platform's profile files do. So the fuzz target flags a key like "k\u00A0" even though the reader is right. The fix belongs in the invariant, not in the reader. Widening the reader to strip Unicode space would break the platform behaviour, and such a key simply names no text.

I'll add a small helper in the anonymous namespace that treats space, tab, CR, form feed and vertical tab as blanks. A second helper checks only the first and last character of a non-empty string; an empty value stays allowed. The check message stays the same. A unit test in the reader's table should fix the case down: a key and a value with a trailing no-break space keep it, and the next line still reads normally.